With --show, screen files are always rendered in the screen mode's default colours, even when the user gives --palette LIST. The PNG from --display and the picture stored on a --disc should use the listed colours, because the screen's logical colours are meant to stand for them. Otherwise a screen made with a custom palette cannot be previewed or shown correctly. Disc and tape file names should also be resolved the way other output paths already are.

For a --show entry, ScreenOf reads the screen bytes with ReadScreenFile. It writes the display PNG through WriteDisplayPng, which passes DefaultPalette(screenMode) to DisplayScreen internally. It then returns an EncodedScreen that also carries DefaultPalette(options.screenMode). So --palette is ignored twice. The fix is to pick the palette once in ScreenOf and use it for both: choices.paletteList when choices.palette is PaletteChoice::List, and the mode default otherwise. WriteDisplayPng gains a Palette parameter, and any other callers of it need a look.

I only honour LIST here. "Best" means searching for the colours that suit a source picture, and a screen file has no source picture to search against. So I am also making the command-line validation reject --palette best together with --show, along with --photo, --sampling and --fit, instead of silently ignoring them. With no palette option, or anything other than LIST, the output stays exactly as it is today, and a test should pin that down. A second test should check that --show with --palette LIST gives a PNG whose pixels use the listed colours. A third should check that the same palette reaches the disc entry's EncodedScreen.

Separately, WriteDisc and WriteTape use *options.disc and *options.tape raw. Planning already puts screen-file names through ToLocalPath, so a drive-style disc or tape name probably does not reach the same local file. I am switching the tape to ToLocalPath and the disc to DiscFileOf(options), which presumably gives the resolved disc file. That path is also what IsDoubleSidedName inspects and what error messages show. A test could write a tape named in drive spelling and check the local file appears.